The stroke dots on printed scorecards are worked out by a small helper of their own in the reports code, apart from the handicap code. The stroke indexes come from the course file, not from the stroke indexes the league stores for each course. So a card can mark different holes than the league's own table says. The tests build cards by hand, so they would not notice. Cards should take the league's stroke indexes for the chosen course and use the shared handicap allocation. The tests should check what a real print job produces.

Today `MakeScorecard` fills `card.strokeIndex` from `CourseStrokeIndexes(course)`. When there are indexes and the handicap is known, it sets each hole's strokes with `StrokesOnHole` from the reports strokes header. The test file covers the same two pieces. A parameterised `StrokesTest` calls `reports::StrokesOnHole` directly for handicaps 0, 5, 18, 22, 36 and -2. `ScorecardTest` builds a `reports::Scorecard` by hand, with the stroke index, strokes and the "Course handicap" value filled in by the test, and then calls `PrintScorecard`. Nothing in that path reads `LeagueData`. If the print job took its indexes from somewhere else, the tests would still pass.

The league keeps stroke indexes per course in `data.strokeIndexes`, and the handicap module has its own allocation, `handicap::AllocateStrokes`. Probably those are what the rest of the program uses, so the card should use them too. I will have `MakeScorecard` read `data.strokeIndexes[options.course]`. When `store::HasStrokeIndexes` is true, it copies the indexes into `card.strokeIndex`. If the handicap is known, it fills `card.strokes` in one call to `AllocateStrokes`. As before, no known handicap means no strokes, and missing indexes leave `strokeIndex` empty. The reports strokes header then has no use left in this file or in the tests. Whether anything else still includes it needs a look before I delete it.

I could keep the hand-built card and just swap the stroke function it calls. That would still check the printer and not the path from league data to card, and that path is exactly what changes here. So the tests go through `reports::PrintScorecards` with real data. A `printCard` helper resets the players, adds "Al" with one round, and passes the course handicap as the index, since the slope is 113. It prints course 1 on the white tee and returns the first page's lines and marks. A `setStrokeIndexes` helper writes a fixed table into `data->strokeIndexes[1]`. That table is 7, 15, 1, 11 and so on, chosen so that no hole's index matches its number and a mix-up would show.

The old table of cases stays. Each case is now a `ScorecardStrokes` test that combines the fixture with `WithParamInterface<StrokeCase>`. For each hole, the test looks up the hole's stroke index in the table. It then expects the printed mark to equal the digit at that position of `bySI`, or -1 for '-'. The plus-two case matters most: the holes with stroke index 17 and 18 must show the given-back mark, and no others. The handicap 22 case checks that the four hardest holes get two dots and the rest get one.

I will also make the text checks exact rather than substring matches. The card must have the line "Index N.0   Course handicap N", with N written as "+2" for the plus handicap. Then, in the same case, I clear `data->strokeIndexes[1]` and print again. The marks must be empty, and the page must have the line "This course has no stroke indexes: the strokes are not marked." That replaces the separate no-indexes test and runs it for every handicap, not just 22.

One thing to watch: `printCard` runs twice in each test, so it must reset `playerCount` and player 1 each time. Otherwise the second job would print a different player first. The later test that prints four cards to a page keeps using the same fixture. It adds its own players and does not call `printCard`, so it should not be affected.